With word wrap on, a key press or command on a long page that has not been laid out yet can stall the editor for a noticeable time. Before it answers, the status bar's row count makes every line of the page get laid out. A key should do only the layout work it needs for the rows near the caret. The Count panel should still end up showing the exact row count, updated once the rest has been counted while the editor is idle.

Right now refreshStatusBar takes editor->lineCount() at once. Under word wrap that means every block up to the last has to be laid out through layOutThrough, which calls ensureBlockLayout on each unseen block. On a page of a few thousand long lines, that full layout happens on the first keystroke. A block nobody has seen counts as one row until it is laid out. So the count is only correct after the whole pass, and the caret keys pay for that pass.

Here is my plan. layOutThrough gets a budget of layouts and reports whether everything is known now. The layout also remembers row counts per text, width and font, so a page put back whole costs only a look-up per line. The window asks countLines(kRowLayoutsNow). If that returns false, it calls countLinesWhenIdle and leaves the panel alone. A new linesCounted signal is wired to showLineCount, so the panel fills in once counting is done. I prefer this to making every key count everything because it keeps a key cheap and still ends at the exact figure. The catch is that the panel lags for a moment, and an edit during counting has to restart or extend the idle pass.

The window test should build a page of 3000 wrapping lines in word-wrap mode, with the caret near line 50. It presses Right and Down, then checks that block 2500 still has lineCount() 0, which shows the key did not lay out rows far below. It then types, waits for countLines(0), lays out every block itself, checks there are more than 6000 rows, and requires the panel to read "Count" followed by that exact number.